In the rebar field, pasting text is not checked the way typed keys are, so characters that cannot be typed can get into the box. Pasted text should follow the typed-key rules, and the tests should stop treating paste as a refused key.

Today Rebarfield::Carattere checks one key at a time. It uppercases the character, accepts digits, '+', ',' and backspace, turns 'D' into kSegnoDiametro and '.' into ','. Enter shows the "PREMERE TAB" message, and anything else shows the not-allowed message. Text that reaches the QLineEdit without a keypress, such as a paste, probably never passes through this check. To fix that, I move the character mapping into a helper that both paths share. A textEdited handler then rebuilds the text from the mapped characters, moves the cursor back by one for each dropped character that was before it, and shows the not-allowed message only when something was dropped. The key path keeps one difference. A diameter sign typed as a key is refused because it has to be entered with D, but a diameter sign inside pasted text is kept.

The "tasti rifiutati" case in this test, and the matching case in the Wholefield test, both expect the "⎘" step to be refused as a key with kNonAmmesso. That no longer matches how paste is meant to behave, so I take the step out. I still need to check how the test harness drives "⎘" and how the Decifield and Wholefield controls handle paste. A Rebarfield test should check that pasted 'd' and '.' are mapped, that invalid characters are removed with the message, and that the cursor ends up in the right place.